Scripted meter calls and the front panel each enforce the 60 W regulator and 100 W load power limits in their own way. A script sets a limit-sensitive output using whatever V2 or I1 was last measured, however stale. Scripts and panels should go through one protective path that judges these settings at a fresh operating point, and cuts should still be announced per meter.

Today the script view in Tfm_px240::register_meter_script_functions hands the script layer a raw t_efficiency_meter_setup per panel through view.setup. It also supplies view.announce, which emits protective_action on the panel with a "Meter n: " prefix. The script functions then cut load current and regulator voltage themselves against the last measured values. The frame has its own copy of the same logic in cut_regulator_to_power_limit and in the load-current cut inside send_settings. Two copies drift apart, and neither copy measures before judging a setting.

I am moving this logic into a per-frame MeterChannel that the frame owns and attaches to its meter in set_meter_number. The script view will return &p->channel() instead of the setup. The channel signals cuts through limit_cut, and the frame turns those signals into its own announce(), which already adds the "Meter n: " prefix. With that in place view.announce is redundant, and a second emitter would probably double the messages, so I am dropping it. The script functions need to switch to the channel as well. Tests should pin down the bytes on the wire and the announcements that come through the channel signal. Values that cannot reach a limit must send without a measurement going first.